Fuzzing found files that made HDF4 4.2.15 crash, hang or run out of memory until the structure check started refusing them. Nothing in the scan fault tests guards against that coming back. Every such file should end the scan cleanly, with either a message or a record and no leaked buffers. A good file should still scan correctly afterwards, so that no state HDF4 keeps between files is left broken.

The ScanFaults tests already cover hand-built malformed files. The fuzz-found files are a separate set, and the existing tests never use them. If a later edit loosens the structure check, those files could crash HDF4 again, and nothing would catch it. I want one test that walks the whole set. The host program tests already load that set, and I'll use the same loader (TestHdf::FuzzRegressionFiles) so both suites share one list and can't drift. I'll assert that the list isn't empty, so a missing directory can't pass quietly. A crash in HDF4 takes down the whole test program, so just reaching the end of the loop shows something. The comment should say so plainly.

For each file I'll record Messages().size() before scanning. If Scan succeeds, it should add no message and produce at least one SDS entry. If it fails, it must add at least one message. A silent refusal doesn't count. After every file, FreeSdsEntries must leave ScaleBuffersOutstanding() at zero. Then I'll scan ThreeSets() again and expect exactly three entries. That check catches HDF4 library state left damaged by the bad file. SCOPED_TRACE names the path that failed.